The header's comment explains how the scripted driver reads keys, list picks, posted notifications and alert answers, but it does not say what the JSON object it writes holds. People who write test scripts or read the output have to guess the field names and meanings. The header should document each field.

The header's top comment already covers the input side: keys like "M+", "*", "/", "-" and "ENTER", "pick:N", "post:NAME[:N]", and alerts answered with button N of --answer. The output is not described at all. Anyone scripting against it has to read the serializer to learn that indicators are a mix of booleans and nullable texts, or that the stack lists level 2 before level 1. I'll add a paragraph to the same comment, right after the alert sentence, so the input and output contracts sit together. I won't start a separate document that could drift from the code.

The paragraph names every field, along with its value set where one exists (inputMode as "string", "basic" or "rpn"). It also states the ordering rules: history newest first, posted in order. It records the edge cases: null for indicators that aren't shown, and empty stack texts outside RPN mode. Nothing else needs to change. I still need to check each name against the code that writes the object so the comment is accurate.